The paste benchmark and the window-flood benchmark each build, show and connect a main window with the same copied block of setup code. The flood benchmark also keeps going when the serial connection never opens, so it measures nothing useful. The window setup should live in one shared place, and every benchmark should skip with a clear error when the window's connection fails to open.

Right now RunPaste creates a CMainFrame from the document and settings store, calls Create, switches views 2, 1, 0, shows the frame, calls ApplyConnection on the hub, and waits up to 5000 ms with RunUntil for IsConnectionOpen. The flood benchmark has the same sequence, but it throws away RunUntil's result and carries on against a dead connection. I want one helper, OpenShownWindow(doc, store), in a new shared bench header. It does that whole sequence and returns an empty pointer when the connection doesn't open in time. Each caller then checks only for a null frame.

Returning null is better than passing back a flag next to the frame. On failure each caller just calls SkipWithError with its own message and returns. RunPaste keeps "the connection did not open" and the flood benchmark gets "the serial port did not open". After the check, RunPaste takes the hub from the frame, and the TCP Accept still comes after the connection is confirmed, so Accept returns at once. Both files need the new include. RunUntil stays in use elsewhere, so its using-declaration remains. To test it, I want the benchmarks to skip with their error instead of hanging or measuring when no connection can be made.